The delay-line shift used by the open-end code to feed new values into the left and right delay lines is private to its source file. Other parts of the program also need to push values into a delay line, and today they cannot do so without copying the shifting logic. The same routine should be callable from elsewhere through the shared header.

Right now a file-static helper named push shifts line i, component k of an arr3<float> delay line. For s running from max(2, NPT - 2*MTE) up to NPT, it copies slot s into slot s-1, then writes the new value into slot NPT. The comment calls that last slot 40. push_left uses it for hvstk and hvstk1, and push_right uses it for hvstl and hvstl1. Because it is static, nothing outside this file can reach it. Writing a second copy somewhere else would risk the two drifting apart, for example in the lower bound that keeps s-1 at or above 1, or in how MTE limits the window.

So I'll take away the static and rename the helper to delay_push. A bare name like push is too generic once it is external and would likely collide. I'll also declare it in the shared header next to push_left, with a comment giving its contract. The body stays exactly as it is, and both call sites only switch to the new name, so push_left and push_right should behave as before. A test should check that after one call the window slots have moved down by one, the slots below max(2, NPT - 2*MTE) - 1 are left alone, and slot NPT holds the new value.